When the master key cannot be opened because its store failed, the user is always told to unlock their keyring. Users without a keyring, whose key lives in a key file, get advice that does not apply to them. They should instead be told that the key file could not be reached, followed by the file and what is wrong with it.

In master_key_from_blob, when unprotect fails with ProtectionFailure::store_failed, I return MasterKeyFailure::keyring_unavailable with kKeyringUnavailable plus the store's detail. That message says to unlock the keyring and retry, which is meaningless when the store is the key file. The error already carries which store failed, opened.error().store, so I can tell the key-file case apart when it equals platform::KeyLocation::file.

I keep the failure kind as keyring_unavailable rather than adding a new enum value. Callers probably branch on the kind to avoid treating this as a lost key, and the key file has the same property, since it may be put right. So only the text changes. I add a key-file message in the messages header and widen the enum comment to cover both texts. The detail still follows, and it should name the file and its problem. A test should check that a file-store failure yields the key-file text with the detail, that a keyring failure keeps the old text, and that other failures still give kMasterDoesNotOpen.